The settings tests only build and run on POSIX systems. The test source pulls in POSIX headers and calls lstat, umask, chmod, chown and geteuid directly, so it does not compile on Windows. The save-failure check also expects the settings file path in the form QFile::encodeName gives. On Windows that form uses forward slashes, so it probably does not match the path the message shows. I want the portable settings tests to build and pass on every platform. The permission and symlink checks should still run where they make sense.

Right now the settings test source is a mix of two things. Most of it is portable: load cases, save round-trips, and the failure case that makes saving fail and checks the message box and the untouched old file. The FilePermissions test is not portable. It uses lstat and umask to check that a new file gets mode 0600. It uses chmod, chown and geteuid to check that an existing file keeps its mode 0644, and its owner when running as root. It uses QFile::link to check that a symlinked set.ini stays a link. Because of that test, the file includes sys/stat.h, unistd.h, cerrno and cstring, and a Windows build of the tests fails on unistd.h alone.

I don't want to wrap the POSIX test in preprocessor guards inside the shared file. My plan is to drop it from this source and keep those checks in a test source that is only built on POSIX. That test needs the same helpers as the portable ones. Folder gives a temporary program folder, its set.ini path and a listing of its entries. load reads a fresh window's texts. saveAndLoad saves, expects no message box, and loads back. Today these sit in this file's anonymous namespace, so they can't be shared. I'll move them into the settings_test support header as inline functions and a class. The header then needs settings/settings.h, QDir and gtest/gtest.h, since saveAndLoad uses EXPECT_TRUE. It also has to spell out platform::Text, because the using-declaration lives only in the test source.

With the helpers and the POSIX test gone, this file no longer needs the POSIX headers, cerrno or cstring. I need to make sure nothing left in it uses errno or strerror before dropping those two. QDir and QFileInfo stay. QFileInfo may only have been used by the permission test, so it is worth a look, but leaving it is harmless.

The second problem is FailureShowsTheBoxAndKeepsTheOldFile. It checks that the message contains QFile::encodeName(folder.ini()). That is the path with Qt's forward slashes in the local 8-bit encoding. The message is text for the user in the program's codepage, and the rest of the check compares against gbk(...) strings. So the path should appear the way the user would type it: native separators, encoded through platform::codepage::fromUnicode. I'll change the expectation to fromUnicode(QDir::toNativeSeparators(folder.ini())). I still need to confirm that the saving code builds the message the same way. If it doesn't, the test would fail on Windows and the message itself would be what needs fixing.

On Linux the native-separator conversion does nothing. The temporary folder path is usually plain ASCII, and for that both encodings give the same bytes, so the expectation stays as strict there as it was. A temp path with non-ASCII characters would be where the two encodings differ, and the codepage form is the one the message should carry.

As for what the tests should pin down afterwards: the portable failure test still requires exactly one message box, the "not saved" wording, the path in native form, the line-break hint, the old bytes left intact, and only set.ini in the folder. The moved permission test should keep its three checks unchanged, and saveAndLoad's built-in expectation that no box appears comes with it. The suite should compile without POSIX headers outside the POSIX-only source.